The RA31-family simulator start path (and the RI61 one) each keep a private mutex-guarded map from device to state, with their own lookup and a register-launch-unregister sequence. The shared DeviceStates helper already does this for simpler devices. These two should use the shared bookkeeping too, so there is one implementation to maintain and behaviour stays the same.

Today this file has a global gRegistryLock and gRegistry map. StateOf locks the mutex, finds the device and returns its shared_ptr or null. StartRA31Family builds the device, sets periodSeconds, scenario and a nextBurst lambda that captures the state. Then it stores the state under the lock, calls LaunchDevice outside the lock and, if launch fails, erases the entry under the lock again. DeviceStates already holds an identical map and lock and does the same register-then-launch inside its own start routine. But that routine also builds the device and sets onReceive to a no-op. RA31 needs its own setup, and RI61 needs a real onReceive, so neither can call it as it stands.

I will split the register-and-launch tail out of that routine into a public Launch(device, state, error) and have the old routine call it. Then StartRA31Family sets the device up as it does now and hands off to gStates.Launch, and StateOf becomes gStates.Of. The erase on failure must still happen. LaunchDevice deletes the device when it fails, so no stale pointer may stay behind as a key. A test should check that StateOf returns the state after a successful start, and that a failed launch leaves no entry.